Scanning a whole archive for a list or a search is too slow: every record is copied into its own buffer, and every filtered field is decoded to text before it is compared. On a large client archive the scan should stay within about twice the time of a plain file copy. Field reads during a scan need to work on the scan's own bytes, without copying each record.

Right now `Record` owns a `QByteArray`, and `text(int)` decodes straight from it. `collectLines` therefore builds a `Record` from each scanned buffer, which probably copies every record. `Filters::matches` also decodes each filtered field into a `QString`, folds A–Z, and searches it. I plan to add a light non-owning `RecordView` that holds a layout pointer and a `const char*`. The decoding logic moves into `RecordView::text`, and `Record::text` just forwards through `view()`. This keeps a single decoding path rather than two copies. An implicit conversion from `Record` lets callers that take a view still receive records. `toRecord()` makes an owning copy for the cases where a record has to outlive the buffer. The view is valid only as long as the bytes it points to, and the header comment needs to say so.

For the filters I also want `stored(int)`, which returns the raw, trimmed bytes that `text()` would decode. The filter is then encoded once to the code page and matched byte-wise after folding A–Z. A filter holding a character outside the code page can match nothing. Tests should check that `stored` trims exactly the way `text` does for both encodings. They should also confirm that byte-wise matching agrees with decoded matching, including non-ASCII letters and unencodable filters.